The setup and uninstall dialogs each carry their own copy of the same OK/Cancel/close handling. The destination dialog in setup and the path-and-group dialog in uninstall both hand-write the WM_COMMAND and WM_CLOSE cases: read the fields on OK, end with IDOK or IDCANCEL, and turn a close into a cancel. The timer-driven copy and delete dialogs repeat their own version of the same boilerplate. I want that handling to live in one shared place so the dialogs stay consistent. Each dialog should keep only what is particular to it, with no change in behaviour.

Today ExecPathDlgProc handles IDOK by reading IDC_PATH and IDC_GROUP into setup.installPath and setup.groupName. It then builds setup.recordPath as the install path plus "\\_UNSETUP.INI", and clears it if snprintf reports an error. After that it ends the dialog with IDOK. IDCANCEL ends with IDCANCEL. WM_CLOSE sends itself an IDCANCEL command. Other commands and messages return FALSE. PathGroupDlgProc on the uninstall side is the same apart from the record path. That duplication is the whole reason for the change. The button handling is identical, and only the "take the fields on OK" step differs.

I'll move the shared part into the kit's dialog helpers as handleDialogButtons. It takes the dialog, message and wParam, plus a callback that runs on OK just before the dialog ends. Here that callback is a file-local takeDestination, which reads both fields and fills recordPath. It keeps the existing comment that the copy step refuses an install path too long to fit. The default branch then hands everything to the helper.

I considered a callback struct or a flag for "has fields", but one function pointer matches how little differs between the two dialogs. The helper must keep the exact current order of reading the fields before EndDialog. It must return FALSE for unhandled messages so the dialog manager's defaults still apply. WM_INITDIALOG and WM_PAINT stay in this procedure.

A test should check three things. OK stores path, group and record path and ends with IDOK. Cancel and close both end with IDCANCEL and leave the state untouched. Other command IDs are not consumed.